The 8-bit code page used for ID3v1, ID3v2 encoding 0 and playlists can only be the system one. That is Windows-1252, or whatever QUORVANE_CODEPAGE names, read once from the environment and hidden behind free functions. The ID3 code cannot decode or encode with any other code page. It also cannot ask whether a piece of text fits a code page without turning characters into '?'. I want code pages to be values that callers can build by name and pass around. The system one should keep working exactly as it does today, so ID3 reading and writing can use a chosen code page.

Right now the code page lives in an anonymous-namespace class, CodePageTables. Its constructor reads QUORVANE_CODEPAGE. If that names something other than CP1252 or WINDOWS-1252 and iconv can build a one-BMP-character-per-byte table for it, the class uses it. Otherwise it falls back to the built-in Windows-1252 table. It then fills the reverse table, going from byte 255 down to 1 so the lowest byte wins for duplicate characters. A function-local static in Tables() holds the only instance. ToCodePage, FromCodePage, CodePageToUnicode and CodePageName all go through that single object. Nothing outside this file can build a second table or reach the per-character encode lookup.

What is needed is a code page the caller can name. The table building is already self-contained, so the simplest move is to lift the class into the header as a public CodePage. Its explicit constructor takes a name, and a static System() accessor keeps the lazy, build-once behaviour for the environment-selected page. I prefer this to adding a name parameter to each free function. That would rebuild a 64K encode table on every call, or need a cache keyed by name. An object the caller holds and passes by const reference avoids both. The free functions stay as thin wrappers over System(), so existing callers don't change.

The constructor moves the getenv call out to System() and treats the name uniformly. A null or empty name, a CP1252 alias, or a name that BuildWithIconv rejects all end in BuildCp1252. Otherwise name_ is the requested name. That matches today's fallback rules, with "no environment variable" now just meaning a null name. The Encode and Decode bodies move over unchanged. NUL stays NUL. An unmapped character becomes '?', and a high surrogate followed by a low surrogate counts as one character and gives one '?'. A lone surrogate or an unpaired low surrogate still gives its own '?'. DecodeByte exposes the single-byte lookup inline. I also add CanEncode, which reports whether every non-NUL unit has a byte. Because encode_ has zero for every unmapped unit, surrogates always fail, which is right for a one-byte page.

One edge case to keep in mind is the array sizes. CodePage is now a public value type holding 64K of encode table, so callers should build it once and pass references rather than copy it. The header therefore needs <array>. The anonymous namespace has to close before the member definitions and reopen for the locale helpers that follow.

Other files follow from this. The ID3 text helpers DecodeString, DecodeValues, AppendEncoded and EncodedSizeBound take a const CodePage& and use its Decode and Encode in place of the free functions. That includes the case where encoding 3 fails strict UTF-8 and falls back to the code page. The frame parser's LowerLanguage lowers language bytes through the passed code page instead of the system one. Its callers will need a code page threaded through to them, probably from whatever owns the tag.

A test should check that CodePage(nullptr), CodePage("") and CodePage("windows-1252") all report Name() "CP1252" and decode 0x80 to U+20AC. A name iconv does not know should fall back the same way. It should round-trip all 256 bytes through Decode and Encode for an iconv page such as ISO-8859-2 where the system has it. It should check that a surrogate pair encodes to a single '?', and that CanEncode is false for text with an unmapped character and true for text with embedded NULs. Finally it should check that ToCodePage and CodePage::System().Encode agree.